The spreadsheet-instructed plan can't yet be run the way the XY plan is. It joins the plan class table through its own registration function instead of the shared place where plan classes are registered. The command-line runner can't ask it why it is not ready, override its outputs, or read its progress, and progress and summary lines always say "points". I want the Excel plan to run headless like the XY plan. Its readiness should come with a reason, and its progress should be reported in rows.

Today CPlanExcel has an IsReady that only returns false with no explanation. Its Measure and LastRunCancelled aren't overrides of IPlan. It has its own Finish, device-error helper and DataFileWriter inside Run, so it doesn't share the PlanRun frame. It also has a RegisterPlanExcelClass of its own. The runner talks only through IPlan: CheckReady, Measure, LastReturnAbandoned, OverrideOutputs, OutputDataFile, OutputsWorkbook and Progress. The Excel plan answers none of these beyond the base defaults, so a headless run can't report why it refuses, redirect outputs, or show rows done.

I'll put a PlanRun frame in Run and take the wait box from it through a new PlanRun::WaitBox accessor. Its outputs, meter release, axis return, footer and first-error-wins then behave like CPlanXY's, instead of my duplicating them again. The local DeviceError, Check and DeviceNameOf helpers go, and Finish becomes FinishOwn for the workbook-specific tail. CheckReady gives a Japanese reason per failing condition, and IsReady becomes a thin wrapper so existing callers keep working. Registration moves into RegisterPlanClasses next to CPlanXY, and the header drops RegisterPlanExcelClass. Any caller of it still needs a look. Progress maps rowsDone_/rowsTotal_. IPlan gets ProgressUnit defaulting to "points", the Excel plan answers "rows", and ProgressText and the run summary print that unit.

Tests should pin down four things. Each CheckReady reason should appear in order, with an empty reason when ready. OverrideOutputs should be reflected by OutputDataFile and OutputsWorkbook. ProgressText should default to "points" and print "rows" when asked. A cancelled run should still leave LastRunCancelled true and report a returned-axes failure through LastReturnAbandoned.